When the settings sheet opens, the tips sheet that comes with it takes the keyboard away from it. Pressing Esc then closes the tip instead of the settings sheet, and other keys also reach the wrong window. A tip should appear beside the window the user is working in and leave the keyboard there until the user clicks the tip.

Right now the TipsSheet constructor makes it a non-modal window with a title and a background. Nothing stops it from being activated when it is shown. So when 設定 opens, the settings sheet takes focus, its tip shows a moment later, and the tip becomes the active window. Esc then goes to the tip. I want the tip to appear without activating, so I'm setting Qt::WA_ShowWithoutActivating in the constructor. I prefer this to re-activating the settings sheet after the tip shows, which would race with the window manager and would need fixing in every place that opens a tip. The same fix also leaves Alt+F and Esc with the main window when a tip appears over it. A click on the tip still activates it as usual.

The new TipCorner test needs the frame active first, so it clicks the centre of the frame. Then it triggers Command::OptionDialog and waits for both windows to settle. It checks that the settings sheet becomes active and is still active about 200 ms later. It sends Escape and expects the settings sheet to close while the tip stays visible. The tip page's wording about Esc is being tightened in the same change, and its test follows.